The result view's build method in the results controller has grown long and hard to follow. One function makes the preview pane and its empty-notice label, builds the bar under the list with its info, Expand All and Collapse All buttons and the spinner, and registers the notification observers for grouping and split position. These are all mixed in with the splitter and list setup. I'd like each of those concerns readable and maintainable on its own, with the behaviour of the view left exactly as it is today: same widgets, same object names, same order in the layouts, same signal hookups.

Right now buildResultView does everything inline. It asks parts_.makePreviewPane for a preview controller and falls back to PlainPane. It wraps that controller's view in a zero-margin previewPane_ widget and adds emptyPreviewFld_, a centred label that ignores mouse events, and then puts the pane into listSplit_. After the collapsible flags it builds a KZResultListScopeBar with a horizontal layout. The bar holds the three tool buttons, which carry their object names, the expand and collapse ones also carrying "tag" properties, plus the hidden spinner label and a stretch, and their clicked signals are connected. Further down it pushes two observers onto observations_, for showByGroup and switchPositionSplitView. Each one bounces to the main thread and is guarded by a QPointer before it calls enableBtns or setListPlitViewSettings(false).

Nothing here is broken. The function is simply too long, and three self-contained blocks are buried in it. I plan to lift each block into its own private member. buildPreviewPane returns the pane widget, buildScopeBar takes the parent and returns the bar, and observeListSettings registers the observers. I'll declare all three in the header next to buildResultView. Returning the widget lets the caller keep the layout decisions. listSplit_->addWidget(buildPreviewPane()) and restLayout->addWidget(buildScopeBar(rest)) stay at the same points in the sequence, so splitter index 1 is still the preview pane and setCollapsible(1, true) still refers to it. I considered having the helpers add themselves to listSplit_ and restLayout, but that would hide the ordering the collapsible calls depend on.

Order matters in a few places. The preview pane still has to be added after outlineView_ and before the setCollapsible calls. The observers have to be registered at the same point as before. Since enableBtns runs right after and touches the buttons, the bar must be built before it. Keeping the call sites in the old positions preserves all of that. The helpers still assign the members previewPaneCntrl_, previewPane_, emptyPreviewFld_, the three buttons and spinning_ directly, so any later code in this file that reads them sees the same state.

One detail needs care with the bar. Before, the emptyFoldersInfoBtn_->hide() call came after the bar was added to restLayout. Now it happens before the bar is handed to the layout. Hiding a child before its parent is laid out should behave the same. It is still worth checking that nothing depends on the visibility order. The spinner is also still hidden at construction. The bar is parented to rest and the preview pane is unparented until the splitter takes it, both as before.

The connects in buildScopeBar capture this and use this as the context object, just as the inline lambdas did. The observer lambdas keep the QPointer guard. Nothing outside this class and its header should need to change, because all three functions are private. Any subclass or test that reaches for the widgets by object name will still find previewPane, emptyFoldersInfoBtn, expandAllBtn, contractAllBtn and spinning.

A test should build the result view and pin down a few things. The listSplit_ children should come in order with previewPane at index 1, and only index 1 should be collapsible. The scope bar should contain the three buttons with the expected tags, with the info button and spinner hidden. Clicking expandAllBtn and contractAllBtn should reach expandAllAction with kExpandAll and kCollapseAll. Posting showByGroup and switchPositionSplitView should still trigger enableBtns and the split settings update on the main thread, and posting them after the controller is destroyed should do nothing.